The test helper `DocumentBuilder` uses lower-case method names (`spread`, `build`, `imageFrame`, `story` and so on), unlike the rest of the codebase's PascalCase style (`FromModel`, `Nodes`, `DB`). Callers should use consistently capitalised builder methods, so test code reads uniformly.

Every test that sets up a document goes through `DocumentBuilder`. The builder chain is written in camelCase: `spread`, `build`, `xmp`, `story`, `textFrame`, `imageFrame`, `layer`, `masterSpread`, `onPage`, `onLayer`, `beginGroup`, `endGroup`, `span`, `outOfDate`. Everything around it is PascalCase: `OpenDocument::FromModel`, `DocumentRef`, `Nodes`, `Open`. The mismatch is only a matter of style, but it shows up in every fixture. I want the builder's methods to be PascalCase as well: `Spread`, `Build`, `ImageFrame` and the rest.

I'm renaming rather than adding PascalCase aliases. Keeping both spellings would leave two ways to write the same chain, and the lower-case names would linger. The rename has to reach every call site, because chained calls fail to compile if any one link still uses an old name. That covers this snapshot test, the preview, page-drawing, metadata and document-list tests, and the fixture `Open` helpers. Other callers probably exist too, so I still need to search the project for any I haven't touched.

No behaviour changes. The existing tests, such as `BoundsKeepEdgesPast16Bits`, should pass unchanged once they compile against the new names.